Controls bound to the INI document, such as the string grid and the memo, need to read and write the loaded in-memory copy, using their section, key and default exactly as the file stores them: Windows-1250 bytes. Today each control would have to find that copy and encode those names itself.

BoundControl only declares the pure virtual ReadIni and WriteIni. Its header comment requires that IniDat is set and its in-memory copy is loaded between OpenIni and CloseIni, but it gives subclasses no common way to reach that copy. The grid and the memo need the section and key stem as Windows-1250 bytes to build cell and line keys. If each subclass did its own conversion and its own lookup through IniDat, the code would be repeated and could drift apart. So I am adding protected helpers on the base class. One returns the loaded TMemIniFileU by reference, since the precondition already guarantees it exists. The others return sectionBytes, keyBytes and defaultBytes. I forward-declare the ini type and include only QByteArray, which keeps the header light.

The grid and memo implementations then use only these helpers. Tests should cover several cases. A memo round trip must keep empty lines and move the end marker when the text gets shorter. A grid with Tytul must skip row 0. Polish characters in a section or key must reach the file as Windows-1250 bytes.